The benchmark source has drifted from the project's formatting style. One lambda and one pixman_image_set_filter call are wrapped differently from what the formatter now produces. In the OVRA_PAIRS macro, the first line's continuation backslash sits one column off from the backslashes below it. A format check over this file, and over the test and header files touched alongside it, should come out clean, with no change to what any benchmark measures.

In OursFor, the nearest/filtered case builds aDraw as a single-line lambda calling StretchBlt with isFast. In PixmanFor, the pixman_image_set_filter call breaks its arguments after the ternary that picks PIXMAN_FILTER_NEAREST or PIXMAN_FILTER_BILINEAR. The OVRA_PAIRS macro header has its trailing backslash one column to the right of the backslashes on the BENCHMARK lines that follow. None of this is wrong for the compiler. It is simply not what the formatter emits, so any format check over the file flags it.

I am rerunning the formatter and taking its output as is, rather than hand-tuning the layout, so the next run stays stable. The lambda body moves to its own line after the capture list. The filter call breaks right after the opening parenthesis and keeps every argument on one continuation line. The macro backslash moves left by one column to line up with the rest of the macro. The other edited files probably want the same treatment where their wrapping drifted, such as the SCOPED_TRACE message chain, the mBlendGather32 declaration and the vector construction in the row-span test. Those files also carry unrelated functional work, which I keep separate in my head.

Nothing here changes tokens. The capture list, the StretchBlt arguments, the filter choice and the list of BENCHMARK registrations stay identical, so no new test is needed. What matters is that the benchmark target still builds, the macro still expands every pair, and a formatter check over the file reports no differences.